Several control-flow statements in the scroll view code put the condition and its body on one line. Examples are the if/else-if chains in scrollRectToVisible_animated, the paging branches inside settleTarget's settle lambda, and the horizontal settle assignment. The web view has the same pattern, plus long delegate calls that overflow the line. These dense lines are hard to read, don't match the project's usual layout, and make diffs noisy when one branch changes. They should be reformatted to the standard style with no change in behaviour.

Right now scrollRectToVisible_animated adjusts the content offset with two if/else-if chains, one per axis. Each chain either pulls the offset back to the rect's origin or pushes it forward so the rect's far edge meets the bounds, and each branch body sits on the same line as its condition. The settle lambda in settleTarget is written the same way. It moves the page index up when the drag is below minus a tenth of a page, moves it down when the drag is above a tenth, and otherwise rounds the current offset. After that, the horizontal target assignment is a single long line. The vertical one right below it already uses braces across several lines. So the file is inconsistent with itself, and these lines are longer than the column width the formatter probably enforces.

I'm going to move every branch body onto its own indented line. I'll keep the existing brace style: unbraced single statements stay unbraced, and the already-braced vertical case stays as it is. Adding braces everywhere would also work, but it would change more than the formatter asks for, and it would grow the change beyond pure layout. The early return `if (page <= 0) return current;` is short, so I'm leaving it on one line. The same pass covers the web view file, where the long delegate conditions get wrapped after `&&` or `||`.

Nothing semantic should move. The thing to watch is that each else-if still pairs with the right if once the lines are split, and that the 0.1 page thresholds, the 1e-9 epsilon and the clamp stay exactly the same. Existing tests for scrollRectToVisible and paging settle behaviour should pass unchanged. There is nothing new to pin down beyond confirming that the formatter check is clean.